Tests of the run-time's UI layer cannot yet check three things: which legend entries a graph shows, which keyboard shortcuts a window has bound, and how a control reacts to real toolkit input such as wheel, mouse and key events. Graph legends and main-window shortcuts are in use now, so tests need a way to read that state and to get at a control's widget.

The test-introspection header already exposes a graph's plots, its axes, the loaded panels, a panel's controls and a control's kind. It says nothing about the legend, the shortcuts or the widget under a control. The graph widget now keeps a legend and has an entry limit per row, and the main window binds Ctrl+O, F1, Home and so on, so tests need matching accessors. I'm adding GraphLegend, which returns an ordered list of entries, each holding the label text and colour. It returns an empty list while the graph shows no legend, which covers ATTR_LEGEND_VISIBLE being off, no curves, and every plot deleted. PanelShortcuts returns bindings in the order they were made. Each one gives the keys in Qt's portable text and the control it clicks, with 0 for a procedure. CtrlWidget uses the existing lookup and returns nullptr when the control has no widget, as with timers. I forward-declare QWidget so the header doesn't pull in Qt.

The tests should pin down several cases. Only labelled curves appear in the legend. A text in another colour, or on the other axis, labels nothing. Nine entries come back in order, and the legend is on by default. Shortcuts are normalised ("ctrl+k" becomes "Ctrl+K"). Rebinding the same keys replaces the old binding. Empty keys, unknown keys, a missing control and a null callback are all rejected.